The print tests fake a silent print service, but only a fully silent one: it accepts each connection and never answers. A service that begins an answer and then drips it out forever is not covered, and it is exactly the kind that can keep a print request alive past any patience the window has. I want the window test to cover that trickling service too, and to offer the PDF in that case as well. I also want the fake to tell how many of its connections the client still holds open, so a test can check that an abandoned request really lets go of its connection.

The fake service listens on a Unix socket in a temporary directory. A socket notifier calls takeWaiting to accept whatever connects, and the descriptor is kept in m_taken. No connection is ever read from or written to. The only thing it reports is how many connections arrived. That is enough to imitate a hung scheduler. It cannot imitate a server that starts an HTTP response and never ends it, where every read returns a little data and the client's own timeouts may keep resetting. It also cannot tell whether the client has closed its side. That matters because the print action now hands the query to a detached std::thread that nobody waits for, and the request is expected to end by its own deadline.

I will make the constructor take a trickles flag, off by default so existing callers keep the hung behaviour, and keep it explicit. When the flag is on, a QTimer every 20 ms runs trickle. For each taken connection, trickle drains whatever has arrived with a non-blocking recv and keeps only the last five bytes. Until those bytes are the chunked terminator "0\r\n\r\n", it sends nothing, so the answer never starts before the client has finished sending its request. After that, it sends one byte per tick: first a status line, then an endless repeated header, so the response never completes. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer neither kills the test with SIGPIPE nor blocks the timer. m_trickled is resized to match m_taken, so new connections get fresh state.

I considered a separate class or a thread that writes to the sockets. A flag on the same class keeps the socket setup in one place, and the timer stays on the test's event loop, which the window test spins anyway. For connectionsOpen I check each descriptor with a zero-timeout poll for POLLRDHUP. A result of 0 means no hang-up or error is reported, so the connection counts as open. This is probably Linux-specific, which the tests already accept with their Unix sockets.

The window test becomes data-driven on trickles, with rows for the hung service and the trickling service, and both should offer the PDF. It should also check, within a generous bound, that the abandoned request ends up closing its connection, so that connectionsOpen drops to zero.